The hook event line still uses curl and reads its token from a separate header file kept beside config.json, so a second copy of the token lives on disk. That copy must be kept in step whenever the token changes. I want the event line to work the way the decide line does, with no token file. Any file left by an earlier release should go at start. Replacing the token should take effect with no extra files to update.

Today make_hook_commands builds the event line as a curl call with `-H @` pointing at token_header_path, sent to 127.0.0.1 on the port, with `|| true` at the end. Because of that, rewrite_hooks and check_hooks both call ensure_token_header. It rewrites the file unless it already holds exactly "X-Quellstow-Token: <token>\n" with no group or other mode bits. I could keep polishing that file handling, but the decide line already runs quellstow-run with the settings folder given by absolute path. Having the event line do the same drops the second copy of the token entirely. The line becomes quellstow-run with kEventFlag, the port, kSettingsDirFlag and the folder, and it keeps `|| true` so a missing program still fails no hook. The server then gets its client details (a HookClient) from what the line hands over, which probably needs its own look.

ensure_token_header turns into remove_token_header. An empty folder is not an error. It clears stale temporaries, removes the file, and reports "Couldn't remove {path}: {}" only on a real failure. A missing file is fine. is_own_hook_command has to match the new event flag and still match old lines containing X-Quellstow-Token, so both get rewritten at start. I also add replace_token, which sets a fresh token under the config lock and saves. The test writes an old header file, removes it, checks that it is gone, and checks that a second removal still succeeds.